The same zero-padding code, an snprintf into a small char buffer, is copied into several places: PadNumber, TodayStamp, the date formatter and the version-file naming. I want one shared way to render a number zero-padded to a fixed width, so stamps and dates always come out the same and the copies stop drifting apart.

Right now PadNumber and TodayStamp each declare a 16-byte buffer and call snprintf with "%03d" or "%02d%02d%02d". The date formatter has its own private Num(value, width), built on "%0*d", and VersionFileName writes its stamp with more snprintf calls. The formatting logic is really one operation, pad a number with leading zeros to a width. I'm lifting Num out of the formatter's anonymous namespace and declaring it next to DecodeOleDate and Now as ZeroPadded, so any date or stamp code can reach it. Then this file calls it directly, and TodayStamp becomes three two-digit pieces joined together.

I'm not building TodayStamp on FormatDateTime with a pattern the way the version-name code does. Plain concatenation is simpler here and gives the same "yymmdd" text. Behaviour should not change. Width 3 for PadNumber still gives "007" for 7. Values wider than the width still print in full. Negative numbers keep the sign the same way snprintf always placed it. A test should pin PadNumber for 0, 7 and 1234, and should check that TodayStamp returns six digits with a zero-padded month and day.